Images whose file names are not valid UTF-8, such as a Latin-1 "café" or a name containing a stray 0xFF byte, currently get no thumbnail because the file cannot be opened. Any file that exists on disk should be readable and thumbnailed, whatever bytes its name contains.

Right now `read_whole_file` turns the byte path into a QString with `QFile::decodeName` and opens it through QFile. A name that is not valid UTF-8 does not come back as the same bytes, so QFile opens a different, nonexistent path. The empty result then looks like a decode failure. The fix is to stop going through QString: `std::ifstream` takes the `std::string` path as raw bytes. I open it in binary mode at the end, take the size from `tellg`, allocate an uninitialized QByteArray, seek back to the start and read everything in one call.

I have to guard the size myself. Anything `<= 0` or larger than `std::numeric_limits<int>::max()` returns empty, and so does a short read. MIME sniffing in the other file has the same decodeName problem and is being moved to byte-path reads too. Tests should add a raster case named "caf\xe9 \xff.png" that decodes at its real size. They should also check that a non-UTF-8 name still reaches the external thumbnailer as one argument.